The call in CSettings::Save that stores the note colour setting runs past the project's line-length limit, so the file no longer matches the formatter's output. Rewrap it to the project style without changing behaviour, keeping the source consistent and formatter checks quiet.

Right now the kNoteColor write in CSettings::Save puts the key on the first line and the whole clamped expression on a continuation line. That continuation line holds the static_cast<int> of a ternary, which stores m_nNoteColor when it is at most music::kMostColor and kDefaultNoteColor otherwise. The line is too long for the configured column limit. I will break after the opening parenthesis, put kNoteColor on its own line and the cast on the next, which is probably how the formatter lays out an argument list that does not fit.

This is layout only. The comparison, the fallback value and the cast stay exactly as they are, so out-of-range colours are clamped the same way and the stored integer does not change. I prefer that to pulling the expression into a local variable, because a local would be a real code change for what is only a style fix. Nothing else in Save needs touching, and no new test applies. The existing save/load round-trip, including an out-of-range colour falling back to the default, should behave exactly as before. Running the formatter afterwards should produce no further changes to this file.